The test harness's simulated window accepts every file dialog and date-time dialog as soon as it opens. A test of the Sample page needs to answer its own file dialogs and check what they hold. Right now the harness accepts them before the test can. Tests should be able to opt out of this automatic answering, while every other test keeps the current behaviour.

Today the messageAnswerer timer in SimulatedWindow polls QApplication::activeModalWidget(). Whenever that widget is a QFileDialog or a DateTimeDialog, it records the window title in dialogs and calls accept(). It does this unconditionally. A derived fixture like SamplingWindow, whose test wants to inspect or fill in the file dialog itself, loses the race because the timer closes the dialog first. The simplest fix is a public member flag, answerDialogs, which defaults to true so existing tests are untouched. The lambda only takes the accept path when the flag is set. When it is cleared, the dialog stays open, and the timer probably goes on to the rest of its checks on the modal widget. That part still needs a look, because it must not cancel or mis-handle a QFileDialog as if it were a question box.

I keep it as a plain field rather than a constructor argument. The fixture can then set it in its own constructor before show(). A test should show that with the flag off, a dialog stays open and is not added to dialogs. It should also show that the default still accepts dialogs.